The player overlay can only show time, marker and paused status, and only while it is toggled on with `o`. There is no way to put a note on screen for the user, such as why a rebuild failed. I want a message to show in the overlay's box even when the overlay is hidden, and below the status lines when it is shown. Long text should wrap and be cut at a fixed size. An empty message should clear it.

Right now the overlay has a fixed count of three lines in its box (time and rate, marker, paused). draw_over returns early unless it is visible, and compose always writes the status text. So nothing can be drawn while the overlay is hidden, and there is nowhere to put extra text. I'll add a message string to PlayerOverlay with a setter. The font is opened lazily in toggle, so the setter must also open it when a non-empty message arrives, and it must force a refresh. compose writes the status lines only while the overlay is visible and clears them otherwise. It then appends the message split into kColumns-wide chunks, with at most kMessageLines lines. If the message is longer than that room, it is cut three characters short and "..." ends the last line. Toggling off also has to force a refresh, so the message remains on screen without the status lines. draw_over bails out only when there is neither visibility nor a message, or no font.

The box's line count and the reserved buffer sizes both grow by the message lines, plus one newline per line. The test should cover these cases. A 42-character message while hidden gives "aaaa…\nbb\n" and changes pixels. While the overlay is shown, the message follows the marker line ("intro"). A 121-character message gives two full lines and then 37 characters plus "...". An empty message leaves the frame untouched, with no diagnostics.